The 3x3 calibration matrix products are computed inconsistently across the device code. Some go through BLAS dgemm and one uses a hand-written loop. BLAS can choose a different kernel at run time, so the same calibration chain may round differently from one machine to another. Every such product should round the same way everywhere, and the sample analysis should not need cblas at all.

In ComputeCalibrationMatrices I build toDmd as backward times rotated with cblas_dgemm, then invert it to get toCamera. The driver does the same thing in its own local Multiply helper, and the calibration data does it in UpdateMapping. The pattern code instead has a private Multiply3 loop. Because BLAS picks its kernel at run time, it can use FMA or a different summation order, so the fitted matrices can differ in the last bits from the mapping the calibration data computes later. I don't want one more local helper. I want a single MultiplyMatrix3, declared next to CZtMatrix3 with a comment that says why it avoids BLAS, and every call site uses it.

Here the call becomes a const initialisation of toDmd, and the cblas include goes. The function keeps the same operand order and the same row-major layout, so the result differs only in rounding. The singular-matrix paths that return -9 stay as they are. A test should check that MultiplyMatrix3(a, b) applies b first, and that chaining it gives the same bits as the explicit three-term sums.